The recorder bench builds its main window by spelling out the same shell setup that the bench window helper already uses: program folder, production waiter, dialogs, no device notifications, and the timer off. The two copies can drift apart without anyone noticing. I want the recorder bench to share that configuration with the other bench windows, so that a change to bench defaults happens in one place.

Today MakeBenchWindow builds a ShellOptions inline. It sets the program folder, a QtWaiter, the AnsweringDialogs, a notifierFactory that returns a null DeviceNotifier pointer, and startTimer false, then adds the SimBackend. RecorderWindow in the recorder bench copies all of that except the backend, and it takes a plain Dialogs rather than AnsweringDialogs. I can't make RecorderWindow call MakeBenchWindow. That helper needs a backend and does more than build the window, and the recorder deliberately has no backend. So the part worth sharing is the options themselves. I'll move that into a function in bench_window.h that returns the ShellOptions and takes a shared_ptr<Dialogs>, so both callers fit. An AnsweringDialogs pointer should convert to it implicitly, which probably means AnsweringDialogs derives from Dialogs; I need to confirm that.

MakeBenchWindow then only adds the backend on top. RecorderWindow constructs TfrmInterface straight from the shared options. The recorder bench's includes change to pull in bench_window.h, and the waiter and notifier includes go away. Behaviour should be unchanged, so the existing bench runs are the check: the recorder window still creates, sizes and shows, and the other bench windows still start with the timer off and no notifier.